The scripted prompter that tests use to stand in for the user's dialogs can only match a message's text exactly. Some messages embed a system error description after a fixed lead-in, and that wording varies by platform and locale, so a test cannot expect such a message without becoming fragile. Tests need a way to expect a message by its leading text and still check its title and icon. They also need a way to assert at the end that every scripted step was actually used, so that a dialog that never appears does not go unnoticed.

Right now each expectation is a Step that holds a kind, a title, a text, an icon, a yes answer and an optional file. In next(), the step at the front of the queue is popped and compared with what was asked: the kind, the title and the text, all by exact equality. That works for fixed strings. It fails for a message like "could not open file: " followed by whatever the OS reports, because the tail can't be predicted. There is also no public way to check that the script has been used up, so leftover expectations pass without anyone noticing.

I'll add a prefixOnly flag to Step. When it is set, next() compares only the first step.text.size() characters of the asked text, and prints the full text if that check fails. Exact matching stays the default. A separate expectInformStartingWith keeps the existing expectInform calls unchanged and makes each test say which kind of match it wants. The other option was a regex or a predicate, but a prefix covers the need and gives clearer failure output. substr with a count longer than the text simply returns the whole text, so a shorter message fails the comparison instead of throwing. The member defaults to false, but I'll still pass false explicitly in every other brace initializer (expectYesNo, expectInform, expectFile, and the asked Step in next()) so they read consistently.

I'll add done(), which is true when m_script is empty, so tests can assert at the end that every step was consumed. A useful test uses a prefix expectation against a message with a variable tail and checks that it matches. It should also check that a wrong prefix is reported as a failure and that done() is true only after the last step.